The editor's main data, connection handling and SQL highlighting are tied directly to Qt. Catalogs are held as a QStringList, the SQL lexer is Qt-specific, and the connection dialog is called from the data module. The wanted outcome is for that logic to live in a Qt-free core while the Qt dialogs sit on top of it. The screenshot test has to keep building and producing its pictures after the split.

The screenshot test includes the editor headers from their old flat locations, "editor/EditPlan.h", "editor/PrednSQL.h" and "editor/data.h". It also seeds Data.Catalogs as a std::make_unique<QStringList>. The headers are moving under editor/qt, and the catalog list is becoming a znx::TStrings, so this test stops compiling the same way the edit-plan and task-flow tests do. I am updating its includes to the qt paths. I am also adding "editor/qt/Dialogs.h", probably because the Qt-side declarations the test relies on now come through that header.

For the catalogs I wrap the existing QStringList literal in FromQList and build a znx::TStrings, matching how the sibling tests now do it. The names stay the same: master, Koral_2024, Kuryr. That keeps the screenshots' catalog combo unchanged. The test should still run under Xvfb and write the same PNGs. The catalog combo in particular must list the same three names after the conversion.